The printer chooses where parentheses go by tracking a stack of node precedences. Each precedence is a pair of raw byte numbers: an expression-kind index and a sub-kind index. Several print files keep their own private copies of these numbers, such as 6 for unary, 8 for commutative and 0 for number literals. If an enum is reordered or extended, parenthesisation can go wrong without any warning. I want the printer to identify the node being printed through the project's shared node classification, so that the parenthesis rules and the print code read in terms of named node classes.

Today `Printer` keeps a vector of `NodePrecedence`, which holds a `kind` byte (0 to 9 for expressions, with 10 and 11 used for comparison and logical nodes) and a `sub` byte. `node_precedence` packs an expression into that pair. It casts `ExprKind` and the node's own kind enum to `uint8_t`. `needs_parentheses` then compares against the file-local constants `kUnary`, `kBinary`, `kCommutative` and `kReduction`. Other print files push literals like `kCommutativeKind` together with `CommutativeOpKind::Mul`, or `kNumberLitKind, 0`. Every one of these numbers is a silent copy of an enum's ordinal. The numbering lives in several places, and nothing ties it to the enums it mirrors.

The analysis layer already has `NodeTag`, `NodeClass`, `tag_of` and `node_tag` in analysis/node_class.hpp, so I'll make the stack a `std::vector<NodeTag>` and have `push` take a single tag. This replaces the idea of inventing a new enum or adding static_asserts beside the constants. The parenthesis table becomes comparisons like `is(parent, NodeClass::PowOp)`. The reduction checks compare `NodeKind::ReductionOp` on the tag's kind. `node_precedence`, `kComparisonKind` and `kLogicalKind` go away. The root renders push a fresh tag and print, so I'll add a small `render_root` template that takes the print function. That avoids repeating the construct, push, print and move sequence in every `render` overload. While I'm touching the neighbouring files, the index-based `switch` over variants (`subscripted_name`, `append_set_text`, `print_belong_to_repr`) has the same fragility, so I'll move those to `std::visit` with `overloaded`.

Output must not change. One thing needs care: the special case that currently tests `stack.back().kind == kUnary` must keep matching every unary node, not only one class. Tests should pin the parenthesisation matrix: Add and Mod under log, pow, mod, mul and reduction; Mul under log, pow and mod; Pow under log, pow and reduction; and reduction under log and pow. They should also cover the LaTeX pow exponent and negated products in all three modes.